ADE-PC does not hand water over at corners the way ADE does, and it drains the outlet only after both sweeps. On a flat plain at long steps this holds water back: the booked outflow comes out noticeably low against the explicit scheme. Both ADE schemes should hand water over at corners and hold the converged outflow. The one-pass tests should check this for ADE-PC too.

Today only ADE makes and uses the turning-water array. The set-up test ties `rs.ade_turn` to `kSchemeAde`. The one-pass grid test checks `turning > 0` only when the scheme is ADE. ADE-PC's predictor moves depths with only the upstream and downstream faces. The outlet also waits for both sweeps before it drains, so the faces feeding it see it standing too high. I want the predictor to add the sweep's hand-over at corners and drain the outlet's share in each sweep. Then the turning array is made for both schemes, and the one-pass grid test has to expect corner hand-over from ADE-PC as well.

There is one exception I pin down rather than hide. On a grid with held levels, ADE-PC is to hand nothing over, so the test asserts `turning == 0` there. For ADE and for ADE-PC on free grids it asserts `turning > 0`. The test comment that describes what the one-by-one faces compare also needs to say this. The bit-for-bit comparison between the one-pass and one-by-one faces must still hold for both schemes at any thread count.